The noncentral F distribution code, its noncentrality search, and the analysis code that uses them still spell their extended-precision values as raw long double. The rest of the distribution library is moving to a single named extended-precision type. The tests for the noncentral F distribution should use that same type everywhere they hold parameters, arguments, tolerances-adjacent intermediates or results. Then the test code matches the interfaces it calls and stays correct if the underlying representation changes. The numerical checks and tolerances must stay exactly as they are. Only the declared types of the values change.

The tests in this file exercise the noncentral F distribution. They check it point by point against Boost's non_central_f_distribution<long double>. They check that with one numerator degree of freedom its CDF at t² matches the two-sided noncentral t probability. They check that zero noncentrality reproduces the central F, and that moments and quantiles agree with Boost. They also check that Non_central_f_slope matches a finite difference of Non_central_f_tail in the noncentrality. Today every local, loop variable and struct field here is declared long double. That includes the Ncf_case fields, the loop variables over m, delta, x and p, the Point struct, and the h, above, below, difference and slope intermediates.

The library itself is moving from raw long double to the named type Extended. The F distribution's constructor, Set_parameters, Tail, Inside_density, Non_central_f_tail, Non_central_f_slope and the noncentrality root search all take and return Extended now. The analysis side follows: Noncentrality_interval, Alpha, Not_searched and Table_limit_of's q, and in the distribution library so does Uniform_random. The tests should speak the same type as the interfaces they call. That keeps them correct if Extended ever stops being a plain alias for long double.

I only retype declarations. The literal initializer lists such as {5.0L, 23.0L, 400.0L} and the tolerances like 3e-10L and 1e-18L I leave as long double literals. They convert into Extended loop variables and compare fine as long as Extended accepts long double. The library code uses a _ext literal suffix in places. I don't need it here, and changing the literals would widen the edit with no benefit. The Reference alias stays as boost's long double instantiation. Boost needs a concrete floating type, and mean, variance and quantile on it return long double, which EXPECT_NEAR compares against Extended values.

One edge to watch is std::max(p.ncp, 1.0L) and std::max(p.ncp - h, 0.0L). std::max deduces a single type from both arguments. If Extended is exactly long double, these compile unchanged. If it ever became a distinct class type, they would fail to deduce and would need explicit types or Extended literals. For now I assume Extended is an alias, as the unchanged literal usage elsewhere suggests, but I should confirm that in extended.h. The static_cast<double> calls in the failure messages likewise rely on Extended converting to double.

The point-case struct with name plus df1, df2, ncp and x is aggregate-initialized in INSTANTIATE_TEST_SUITE_P. Retyping its fields keeps that working under the same alias assumption. The test bodies for each case, which I won't touch, presumably pass these into the distribution and into Reference. Passing Extended into Boost's long double constructor is a no-op conversion today.

No behaviour should change, so the existing expectations are the pin. The noncentral-t identity within 3e-10 stays as it is. The exact EXPECT_EQ between the zero-noncentrality and central CDF and upper tail stays, with density within 1e-18 relative. So do the mean within 1e-15, the variance within 1e-14, the quantiles within 1e-9, and the slope within 1e-6 relative (1e-3 at ncp 0). If any of these moved, the type swap would not be the pure rename it is meant to be, and the whole suite should pass unmodified in its numbers.